Putting a property back to what it was before a change does not restore it faithfully in OpenDocument files. The journal keeps only the old value as text, so the old value is written again in the tool's own spelling. Several keyword elements can merge into one comma-joined list and break apart differently. A user-defined field can lose the form it had. Reverting should return each changed property's metadata record exactly as it was stored, in both packaged and flat OpenDocument files. An undo that quietly rewrites the metadata is not an undo.

Today both `Package` and `FlatDocument` read the meta part once and cache, per property, only the value that `MetaPart::get` reports. When a save is journaled, `Run::save` records the old text value for each property that changes. `applyStaged` then knows only two moves: `meta.set` with a string, or `meta.remove`. Putting an old value back goes through the same `set` as any new value. So the record is rebuilt from a flattened string, not returned to its original elements. Keywords show this worst. Several `meta:keyword` elements come back as whatever `splitKeywords` makes of a joined string. Before the keyword quoting work, a keyword with a comma in it could never survive that round trip.

The cure is to keep, next to each value, the stored form itself: the serialized XML of the elements that hold the property. `MetaPart::form` gives this. It is all the `meta:keyword` elements for keywords, and the single field or user-defined element otherwise. The journal can carry that form. On the way back, the document writes it with `MetaPart::restore` instead of `set`. I could try to make `set` reproduce the original spelling from the value alone, but no value string holds attributes, element splits or exact text. Only the record itself can be put back exactly.

In this file, `Package` gets a `forms_` array filled beside `values_` in its constructor, through the same loop over `kAllProperties`. `PackageDocument` exposes it through a new `formOf` override, next to `storedValue`. `FlatDocument` does the same in its constructor. Its refresh after a save must copy `forms_` along with `values_`. If it does not, a second save in the same session journals the form as it was at open time, not the form actually on disk.

`applyStaged` gains a `StoredForms` argument, which both write paths pass from `restored()`. For every staged property, a restored form wins over the staged value. Otherwise the old set-or-remove logic applies. The staged value still matters to the journal and to the dry-run display, which now ask `document.changes(p)`. A property that was absent before has no form (`form` returns nullopt). So reverting it falls through to the ordinary remove path, which is what I want. `restore` can refuse a form it cannot put back, with a SaveFailed error. Because `write` runs before anything reaches the output, that refusal stops the save, not a half-written file. I should check that the base `Document` populates `restored()` only when reverting, and that `storedForm` maps onto `formOf`.

Elsewhere the journal entry grows a `stored` map. `Run::save` fills it from `storedForm` for each changing property. The command layer splits staging from applying, so revert code can stage values and forms before calling `apply`. `changeEach` also gets a byte-weight bound, but that is a separate matter.

Tests should pin several round trips. Take a document with several `meta:keyword` elements, one of them holding a comma or quotes. Change the keywords, then revert. The keyword elements should serialize identically to the original, in both the zipped and the flat form. A user-defined property with its own attributes should come back with them. A property that did not exist should be removed on revert, not written empty. Two successive saves of one flat document should each journal the form then current. A deliberately malformed stored form should produce the save failure and leave the file untouched.